The order list treats an order number booked with stray blanks or different letter case ("100235 " and "100235") as separate orders, so one order shows up several times. The list also looks up targets by exact number, so it can show a target different from the one the order information shows and saves. The list should show one line per order, with the same target, guarantee and save check as the order information.

Today the list's header promises one target row per order, and both StandAuftrag and LadeAuftrag read "select Soll, Garantie from QD_AuftragsInfo where Auftragsnr = ?", an exact comparison. LadeAuftrag takes the stand first and then runs a second query for the values, so the shown target and the compared stand come from two separate reads. LadeAuftraege left-joins QD_Arbeiten to QD_AuftragsInfo on a plain equality and uses select distinct on Zusatz1 together with the joined Soll, Garantie and Auftragsnr. Blank or case variants therefore become separate lines. They can also miss a target row that the order information finds through its trimmed, case-blind comparison.

I won't write a separate normalisation just for the list. I'll reuse the order information's lookup: ZielAbfrage for the rows and ZielZeile to pick the row that counts. That way the list shows exactly what a save writes. The stand becomes all matching target rows, because an order may have several spellings stored. LadeAuftrag builds values and stand from one read, and the header comments must say this. LadeAuftraege has to group by the trimmed, case-blind number and join through NummerGleichSpalte. Tests should cover an order booked as "100235 " and "100235" giving one line, and a target row stored with blanks being found. With two stored spellings, the unpadded row should count. A stand taken before another spelling's row changes should no longer match. Empty numbers stay left out.